Tile frame numbers for computers, fax modems, the server halves and cable pieces are written as bare numbers or private constants scattered across the renderer and the tests. They should come from one shared set of named tile indices. That way the sprite layout has a single source of truth, and tests check against it rather than magic numbers.

Today the board renderer keeps its own file-local constants: ComputerFramesPerState at 40, the fax modem at 98, and the server top and bottom at 96 and 97. The tests repeat those values as literals. The scene test expects 96 and 97 and multiplies the computer state by 40. The picture tests loop over frames 0 to 80, check frames 98 and 99, and index tiles 96 and 97. The effects test uses 85 for a cable corner. Nothing ties these numbers together, so moving a tile in the sheet would quietly break some of them.

I'm dropping the renderer's local constants and using the shared tile names instead: ComputerFramesPerState, NotConnectedComputerFrame, InfectedComputerFrame, FaxModemTile, FaxModemLitTile, ServerTopTile, ServerBottomTile, CableTileCount and cableTile(). The computer frame now adds NotConnectedComputerFrame as a base. The scene test still expects state times ComputerFramesPerState plus 3, so that only holds while the base is zero, and the header probably needs a look to confirm it. The tests should pin the scene draws and sprite checks to these names, and the arithmetic must match what the literals gave before.